AppState has grown into one wide surface. Journal-list commands such as ImportRows, Undo, Redo and SelectRow sit on it directly, alongside the ledger and screen queries, the document's saved/modified state, the account item lists and file opening. The tests, the import-command tests included, call all of these through that single flat interface. That makes it hard to tell which part of the application owns which behaviour. I want each area reached through its own owner, with the tests updated to match. Import behaviour itself must stay the same: one undo step, the ledger following along, and the modified state and change notification exactly as they are now.

Right now the import-command tests drive everything straight through AppState. They rebuild account items with state.RebuildAccountItems(), read state.accountLists().items to build the import books, and call state.ImportRows, state.Undo and state.Redo. They select a ledger item and a screen and read state.ledgerLines(). They also check state.modifiedState(). None of these calls says which part of the app is responsible for it.

The split I'm going with follows responsibilities. Entry-panel concerns, meaning the account item lists and their rebuilding, are reached through entryPanel(). The journal's editing commands (ImportRows, Undo, Redo, SelectRow, and the ignore-next-selection flag) go through journalList(). Screen choice, ledger selection and ledger lines go through screens(). The document's file name, modified state, locations, clock and recovery go through document(). Opening from the file panel goes through files(). The other test files show the same grouping, so this file has to follow it, or it will no longer compile once the flat methods on AppState are gone.

I could have kept forwarding methods on AppState so the tests stay untouched. That would preserve the wide surface I'm trying to remove, and it would hide where behaviour actually lives. Calling through the owning part makes each test say which component it exercises. Some things stay on AppState: books(), entry(), and the changed signal. The test still connects to AppState::changed and expects exactly one emission per import. That emission has to keep reaching AppState even though the journal list now performs the import. I'll need to confirm that the journal-list component still routes its change notification through AppState.

The edge cases here are about behaviour surviving the move, not new logic. An import is a single undo step. Undo restores both the rows and the previous selection (4). Redo brings the imported rows back. The ledger view follows both ways, ledgerBefore and then ledgerBefore + 3. That means the journal-list component and the screens component must still share state, so that a journal change refreshes the ledger lines. An empty import still returns 0 and leaves the document saved, so the journal list must not mark the document modified when nothing happens.

BooksNow() builds ImportBooksOf from the books, the entry panel's account items and a fixed date. Only the source of the items changes. The year round-trip test rebuilds account items through the entry panel after loading the fixture, so the items reflect the newly loaded chart before the job runs.

The tests should go on pinning down the same things. Importing an exported year into empty books gives an identical journal, marks the document unsaved (kUnsaved) and emits changed once. Statement rows land in date order, the selection moves to 5 and the ledger grows by three lines. Undo and redo walk the rows and the ledger back and forth together, and undo restores the selection. Importing nothing returns 0 and keeps kSaved. Since the assertions stay the same, a pass shows the split kept the behaviour intact.